Several modules each carry their own private copy of small text helpers: case-insensitive comparison, trimming blanks or control characters, decimal parsing and string splitting. The startup check for the "test" argument is one such copy. These should share one implementation, so behaviour stays consistent and fixes land everywhere at once.

In the startup code, IsTestArgument loops over the argument by hand. It lowercases only ASCII 'A' to 'Z' and compares the result to "test" after a length check. The update module has an EqualNoCase built on a Lower helper that does exactly the same thing. Other files have their own trimming, number-parsing and splitting routines. I am moving these into the shared common/text.h, and IsTestArgument becomes a single call, EqualNoCase(arg, "test"). That keeps the behaviour the same: the lengths must match, and folding covers ASCII letters only, with no locale-dependent tolerance.

The only things this file needs are the new include and the one-line body. ClaimInstance and the mutex handling stay as they are. I still need to confirm that the shared EqualNoCase has the same semantics as the old update-module copy, including how it treats non-ASCII bytes. A test should check that "test", "TEST" and "TeSt" match, and that "tes", "tests", an empty string and strings with non-letter differences do not.